The stop-bit reader and writer tests carry more scaffolding than they need. Each table-driven reader test declares its own one-off Row struct just to hold a few columns. One writer edge case, a value wider than 49 bits keeping only its low bits, sits in a separate tiny test instead of beside the worked values it belongs with. The truncation test builds its message through a long chained expression. I want the file tightened so the tables and cases read more directly. Every check must stay exactly as strict as it is now, with no coverage lost.

Right now the AsciiTexts, PackedTimes and LengthPrefix tests each define a local struct Row with named fields, build a const array of them, and loop over it reading row.bytes, row.max and the rest. The structs exist only to give the columns names. A std::tuple array with a one-line column comment above it does the same job, and structured bindings in the range-for bring back the names inside the loop body. That is less boilerplate than three throwaway types. The brace initialisers in the tables can stay exactly as they are, because each row already lists its values in column order. I need to include <tuple>.

One risk with the bindings is name collisions. In LengthPrefix the loop already has a local called bytes, the decoded buffer, and a counter called count that receives the out-parameter. So I bind the hex column as hex and the expected count as count, and rename the out-parameter variable to read. In AsciiTexts, binding max shadows nothing problematic, because the code never calls std::max unqualified there. dest[max + 1] still checks for the guard 'z'. The bound values are const references into the table, and every use is a read, so the constness is fine.

For PackedTimes I drop the SCOPED_TRACE and stream bytes onto each EXPECT instead. Each row has only two assertions, so the failure message still says which row failed. In LengthPrefix I add the hex label to the value check too, since only the count check carried it before. AsciiTexts keeps SCOPED_TRACE because it has three assertions per row.

ValuesBeyondFortyNineBitsKeepTheirLowBits is two assertions about WriteS and ReadInt64 on 2^48. Its content is a worked value, so it belongs at the end of WorkedValuesWriteTheirBytesAndReadBack, with a comment explaining that 2^48 reads back as -2^48. The expected hex stays "40 00 00 00 00 00 80" and the read-back value stays -(1<<48). Merging tests does lose the separate test name in the report, but the comment carries the intent.

The truncation test builds its message with a nine-line chain on a temporary MessageBuilder. I split it into a named builder with one chained line of fields, then take Bytes() after the final UInt(0xFFFFFFFF). This assumes the builder's methods return a reference to itself, which the existing chaining already implies. The field order must not change, or the truncation reads would desync. I also merge the three char buffer declarations into one line and keep their sizes.

Nothing outside this file needs to change. The test itself is the check. Every table row, expected byte string, position and guard-byte assertion is carried over unchanged, so a run should pass exactly as before. I'll compare row counts before and after, and confirm the -2^48 case still fires inside the merged test.